The undriven-signal rule flags a module's signal or output as never driven even when a `bind` statement instantiates a checker or module inside it whose port is connected to that signal by name or by `.*`. These are false positives. Binds should count as possible drivers, just as macro or opaque uses already excuse a name.

Today undriven_signal walks the symbols that unused::declared returns and skips a symbol when it was written, when it is neither an output nor read, when it came from a macro expansion, or when cx.linter.maybe_used reports the name. None of these checks looks at binds. A bind targeting the enclosing definition can attach an instance whose output port drives the signal, so the rule reports a signal that is in fact driven. To excuse the symbol I need to know which module, interface or program declares it, and declared only yields bare symbol references. I will give each declaration record its enclosing definition and let the prepare step fill that in. The linter then answers whether a name is bound in that definition. It should also count binds with no target and `.*` binds whose bound definition's ports are unknown.

The same record change affects never_read and excused in the unused rules. Those rules should accept bound names too, because a bind can also read a signal. Tests should cover several cases: an output connected through a named bind port, a signal reached by `.*` against known ports, a `.*` bind to an unresolved definition that excuses everything in the target, a bind aimed at a different module that excuses nothing, and a bind with no target that counts for any definition.